The index writer sizes each listing's name block from the whole names buffer, not from the bytes its entries actually use. Unused bytes then take space in the index. An entry whose name lies outside its listing's names is not caught up front. It should be reported as an overflow error on the calling thread, not read past the buffer.

Today CrawlShape sets nameBytes[p] from l.names.size(). emitFresh then writes each entry's name through nameOf and advances nb by e.nameLen. If a listing's names buffer holds bytes that no entry refers to, the shape and the emitted block disagree, and the index carries wasted space. A nameOff plus nameLen running past l.names is not checked while the shape is read. The chunks run on the pool, which must not throw. So I sum e.nameLen per listing into a 64-bit counter, clamp it to NONE, and record an out-of-range flag per chunk. The flags fold into an atomic, and after the parallel loop I call overflow("listing entry name out of range") on the calling thread. With every name checked there, emitFresh can take l.names.data() + e.nameOff directly.

The test builds a listing with an entry "unused" and then erases it, so its bytes stay in names. Emit must still match the block walk, lookups must work, and nameOff(count()) must equal 2 + 3. It then moves a nameOff to 7, past "x"'s one-byte buffer, and expects EOVERFLOW.